Today the phone number for an IP dial-up goes into the modem chat exactly as written. This applies both to the Connection settings' own number and to the connection table's `dialno`. A number copied as printed, such as "+881 6-31 (0)", reaches the modem with its blanks and punctuation. A number holding other words, such as "555 OK ATS0=1", turns into extra chat steps.

The dial-up should get only the number as it is dialled, with the printed separators left out. A number containing anything else should start no dial-up, and the user should get a message saying the number may hold only digits.

At present `CInit::GetIpDialSettings` fills a single `wxString` with the dial chat. It substitutes `$dialno`, the account and the address into the device's template. For type 4 that gives something like "ATDT0088160000|0088160000|sailor|secret|" followed by an IP. When `dialoveride` is set, `m_DUNInfo.phonenum` takes the place of the table's number, and the text goes in unchecked. The whole chat is one flat string, probably split later on blanks into send and expect texts. A number with blanks therefore changes the shape of the chat instead of staying one value.

Cleaning up the finished string afterwards is the wrong place for the fix. By then nothing shows where the number starts and ends. Instead I want `GetIpDialSettings` to hand back a `DialChat`: ordered pairs of send and expect texts, plus a `refusal` text. The number then stays inside its own send text. When the number is unusable, the caller gets a reason it can pass on, rather than an empty chat. In this file every call that now passes a `wxString` for the dial has to pass a `DialChat` instead. Assertions on the text move to `dial.pairs[0].first`.

The number has to be checked before substitution. Blanks, hyphens and parentheses as printed are dropped; "+881 6-31 (0)" becomes "+8816310", so a leading plus is kept. The own number "00 870 7612 34567" becomes "00870761234567". Words, a tab or a semicolon lead to a refusal that starts no dial-up. The refusal message should contain "The number to dial from" and "may hold only digits".

An empty own number with the override on is not a refusal. It still yields a chat starting "ATDT||sailor|secret|", so I must not treat empty as bad. A type with no device, such as type 3, must still return false and leave the dial, hangup, address and port exactly as they came in. Out-of-range settings keep the port clamping as before. The hangup chat stays a plain string used as written.

Outside this file, the transfer-settings test compares chats by joining the pairs with single blanks. The OS dial service's caller must check `refusal` and fail with it instead of dialling. Here the tests should pin down a few things for type 4: exactly one pair with an empty expect and an empty `refusal`. The send text should still match the full regex with the dotted address. The two override cases should still start with the expected prefixes. The no-device case should leave its single "d0" pair and the other outputs untouched.